The check that standard output took everything a run wrote lives in the console code, away from the run that needs it. The run should make this check itself and still end failed when output was lost. It should report the write failure with the system's reason, or a generic I/O error when none is given, unless the run had already failed.

Today checkStandardOutput in the run code has two paths. When the status already equals failed, it flushes console.out and ignores the result. Otherwise it hands the job to standardOutputWritten, declared next to Console, and returns failed if that says no. That helper is only used here, so I will fold its job into checkStandardOutput and drop its declaration from the console header. Its definition probably still needs to be found and removed.

The new flow clears errno, then flushes console.out and checks ferror. If both are clean, the status passes through unchanged. If not, it reports "Can't write standard output" through a default-mode reporter, using errno or EIO when errno stays zero. It skips that report when the run had already failed, since that run has already said so, and then returns failed. That needs cerrno. Tests should cover three things: a failed flush turns a success into failed with one report, an already-failed run gives no second message, and a clean flush keeps the status as it was.